When the tool runs in reflow mode on pictures that contain no SVG, it starts without a GUI application. A picture that states no resolution is then treated as 100 dots per inch instead of the 96 used on the page route. Reflow sizes come out inconsistent with page output. Both routes should use the same 96 dpi default.

Today main picks the application type inline. With "--reflow" and no SVG among the formats that PictureFormatsIn finds in argv[2], it builds a plain QCoreApplication. Otherwise it builds a QGuiApplication, because painting and SVG text need fonts. Under a QGuiApplication on the offscreen platform, a picture with no resolution of its own inherits the screen's 96 dpi. Without a GUI application, Qt falls back to 100. So the same file measures differently depending on which route runs and on whether an SVG is present.

I will keep the lightweight core application, since avoiding the GUI is the point of that route. Before constructing it, I will set Qt::AA_Use96Dpi, which must happen before the application exists. To make this readable I will pull the condition into a needsGui boolean and drive both the attribute and the choice of application type from it. A test should reflow a picture with no resolution through both the core and GUI paths and check that the sizes match at 96 dpi.